The command line can only print, count and check. There is no way to see what earlier print runs produced, to print some of a past run's labels again, or to pick up a run that stopped abnormally where it left off. Operators need to review past runs (also as JSON), trim the journal to a number of days, reprint chosen rows or a code, and resume an interrupted run without printing labels twice.

Today the options header only knows the Print, Count, Check, Help and Version commands, and CliOptions holds printing settings such as oneJob, settingsDir, quiet and help. I add History and Reprint to CliCommand. CliOptions gets a resume flag for print, plus the history fields: an optional run number, a code string, an optional keepDays and a json flag. Reprint reuses historyRun and historyCode rather than getting its own copies, because it chooses labels the same way, by run and by code. The rows it chooses go in a small RowSpan. That span counts rows from 1 and includes both ends, and when it has no end it runs to the last row. The fields are std::optional so "not given" stays apart from any value.

The parser needs a separate history path. It accepts a bare run number, --code, --keep-days, capped at Journal::MaxKeepDays, and --json. It refuses print options with a clear message, and it refuses a run number together with --code. Tests should pin down those refusals, the empty --code case, and the RowSpan bounds for rows at from and at to.